The about window test confirms that the window shows the Obsidian look, the right title and the legal notice, and that the library is unloaded when the window closes. It leaves no picture of the window behind. The other windows' tests now write screenshots to the build's screenshots folder so their look can be checked by eye. The about window should get a screenshot too, and the test should fail if the screenshot cannot be saved.

Today `chiudiQuandoAppare` polls on a timer until the about window appears. It records the window's title, style, `Stile_1` property and the `RxLabel1` text into `Vista`, notes whether the library is mapped, and then clicks `BChiudi`. It never captures the window. The other screenshot tests are moving from their own local `outputDir()` helpers to a shared support header, `tests/support/Schermate.h`. Its `kvtest::SalvaSchermata(widget, name)` returns whether the save worked, so I'll use that here rather than writing yet another local copy.

The capture has to happen inside the timer callback while the window is still open. That means after the details are read and before `BChiudi` is clicked, because clicking frees the window and unloads the library. So I'll add a `fotografata` flag to `Vista` and set it from `SalvaSchermata(*w, "about")`. The test body then runs `EXPECT_TRUE` on that flag, next to the existing `caricata` check. If the window never appears within the timeout, the flag stays false and the test fails along with the other fields, which is the right outcome. The assertions that the library gets unloaded and that no messages were raised stay as they are. I should probably check whether `SalvaSchermata` also rejects a blank image, since the old `hasContent` check did that.